Help opened from inside a modal window, such as the summary or the readme viewer, cannot be used while that window is open. The help appears, but it is blocked: it cannot be scrolled, read comfortably or closed until the modal form is dismissed, which defeats the point of asking for help from there. Help should stay fully usable alongside any open modal form, while the forms still block the main window. The Qt tests should also stop hanging or failing silently when a message box they answer from a timer does not show up as expected.

Right now QtDialogs::ShowModal gives each form dialog Qt::ApplicationModal, and ShowHelp creates the help window as a QDialog parented to m_owner, the main window. With application modality, every other top-level window is blocked while the form runs, including the help window. Parenting help to the main window makes it worse, because anything that blocks the main window also blocks its children. So help opened from the summary or the readme viewer shows up but gets a WindowBlocked event and ignores input.

I plan two changes that only work together. The form dialog becomes Qt::WindowModal, so it blocks just its parent, the main window. Help becomes a top-level window of its own, a QDialog with no parent and the Qt::Window flag, so window modality on the main window does not reach it. The other option I considered was keeping application modality and trying to exempt the help window, but Qt has no clean way to exempt one window from an application-modal block. Window modality states what I actually mean: the forms block the main window, and nothing else.

Without a parent, nothing deletes the help window any more. QtDialogs therefore needs a destructor that deletes m_help. Because it now owns a raw pointer, I will delete copy construction and copy assignment so two QtDialogs can never both delete the same window. I will also give the help dialog the object name "helpWindow" so a test can find it among the top-level widgets and tell its events apart from others.

The test for this sets a QWidget as owner and shows it. It registers a plain QDialog factory under "INSUMRY" and runs a SummaryForm through ShowModal. From a zero-delay timer, while the modal loop is running, it calls ShowHelp with a path that does not exist, processes events, and checks that a visible "helpWindow" is present. An application-wide event filter tracks WindowBlocked and WindowUnblocked events on that widget, and the test asserts the help window is not blocked while the form is modal. The timer then hides the form, which should close the dialog and end the loop so the test does not hang. The filter is removed again afterwards.

The existing message-box test answered its boxes from single-shot timers that used QVERIFY inside the lambda. A failing check there only returns from the lambda; it cannot end the test. If the box did not appear, or another modal window came up instead, the test would hang on the open box. I will add a small BoxAnswerer helper that polls activeModalWidget every 10 ms, for up to 500 tries. When it finds a QMessageBox that has the expected button, it records the text and clicks the button. When some other modal window is on screen, it closes that window and records a failure. When nothing ever appears, it records that no box was shown. After ShowMessage returns, the test checks that failure is empty with QVERIFY2 and then compares the shown text and the answer.

The polling lambda captures itself through a shared_ptr to a std::function, so it can reschedule itself. It also captures `this`, which is safe only if the answerer outlives its timers. Each answerer is a local of the test, and ShowMessage blocks until the box closes, so in the normal path the answerer should outlive every timer. If no box ever appears, the lambda keeps rescheduling itself for up to 500 tries, and those later callbacks could still fire after the test function has returned. I should keep that in mind rather than assume the helper is fully contained.